The main page decides on its own when airspeed, volts and RPM should flash. It copies conditions that the air-data code also uses to set the alarm bits. Two copies can drift apart, and then a value flashes without an alarm bit, or the reverse. The conversions to mph, km/h, knots, metres and Fahrenheit are also scattered, each written by hand where it is needed. I want a single statement of each alarm condition and each unit conversion, so that the flashing always matches the alarms and every display converts units the same way. Readings and alarm behaviour should not change.

Today `UpdateAirspeed` and `UpdateVolts` build their conditions inline and pass them to `SetAlarm`. The airspeed alarm holds when it is above `AsiHighAlarm` with the high alarm on, or below `AsiLowAlarm` with the low alarm on and `InFlight == 1`. Volts is checked against its high and low limits, each only when switched on. The screens code holds its own `AirspeedAlarmState`, `VoltsAlarmState` and `RpmAlarmState`. They say the same things with the operands in a different order, and they drive `Steady()` for blinking. That they agree is a coincidence, and nothing keeps it so. `InAirspeedUnit` has its own switch on `AsiUnit`. `UpdateAltitude` converts to metres inline with `AltitudeFeet * 1000 / 3281`, and `ToFahrenheit` sits here too.

I'll put the three conditions in the air-data code as `AirspeedAlarmCondition`, `VoltsAlarmCondition` and `RpmAlarmCondition`, and declare them in the header with a comment saying the alarm bits and the main page share them. The alarm updates call them, and the screens call them in place of their private copies. I could have moved them the other way, with the alarm code calling into the screens. That would make the instrument logic depend on display code. The values and limits live with air data, so that is where the conditions belong. The RPM condition keeps the screen's unsigned comparison: `Rpm` is compared against `RpmLowAlarm` and `RpmHighAlarm` cast to u32. I note beside it that this matches the Hobbs threshold, so the cast isn't "tidied" later. Where the RPM alarm bit itself is set still needs a look, to make sure it uses the same function.

For units, `InAirspeedUnit` becomes a thin wrapper over the shared `MphIn(AsiUnit, mph)`, and altitude uses `FeetInAltUnit`. `ToFahrenheit` leaves this file and its header. The header now includes the units header, so callers probably keep finding the conversion through it. I still have to check every remaining user of `ToFahrenheit` and each call site of the altitude and speed conversions. The shared versions must keep the exact truncating arithmetic: ×1609/1000 for km/h, ×869/1000 for knots, mph passed through otherwise, and ×1000/3281 for metres only when `AltUnit == 1`. That keeps displayed values bit-for-bit the same.

The edge cases sit at the limits. Every comparison is strict, so a value equal to its limit raises no alarm and does not flash. The low-airspeed alarm must stay off on the ground even when switched on and below the limit. Since the alarm bits and the flashing now come from one function, a disagreement between them can no longer happen. But a change to the condition now affects both, so the tests need to cover both.

A test should pin each condition at and just beyond both limits, with each enable flag on and off. It should cover low airspeed with `InFlight` at 0 and 1, and RPM around its limits under the unsigned comparison. For conversions, I'd check a few fixed values against the old formulas. For example, 100 mph gives 160 km/h and 86 knots, and 3281 ft gives 1000 m. A Fahrenheit case checks the truncating c×18/10+32. Last, a check that the alarm bit and the main page's blinking agree for the same inputs.